The code that finds the bounding box of two feature sets computes the min/max of record coordinates with its own loop, and the nearby-feature marking code has another copy. I want one shared way of finding a feature set's bounds, so both places behave the same and later fixes apply everywhere.

Right now get_features_boundary walks both t1 and t2, skipping a null set. For every record it updates local x0/y0/x1/y1, which start at 1 << 30 and -(1 << 30), and it sets any to true. At the end it copies those values to the outputs. mark_nearby_feature repeats the same loop over probe. The project probably already has a bounds helper, find_feat_near_bound, declared in g3_match_align.h. I plan to call it once per set and merge its result into the outputs instead of keeping a third copy of the loop. That helper's name makes me unsure it returns exact extrema. Before relying on it I need to check that it gives the plain min/max of x and y. I also need to check that it returns zero for a null or empty set, since a nonzero return is now my only signal to set any.

I will seed the outputs directly with the same sentinels, so when neither set has records the caller still gets 1 << 30 and -(1 << 30) and false, as it does now. mark_nearby_feature needs the new include. It already returns early when probe is null or empty, so starting its locals at zero does no harm. Tests should cover two overlapping sets, one null set, and both empty (false plus the sentinels), and check that the merged box is the union of the two sets' boxes.